Reading a source file during a walk has no size bound. A file larger than the parser can address (its byte offsets are 32-bit) gets read into memory in full, and only later, if at all, is it found to be unusable. The result is wasted memory, or a crash when memory runs out. Oversized regular files should be refused before they are read and reported as too large rather than as a generic read failure. Any allocation failure during a read must still release the open file. Path errors also need a way to carry a plain message, not only an errno.

Today `read_file_at` opens the file and calls `fstat`. It rejects anything that is neither a regular file nor a directory, then sizes its buffer from `st_size` for a regular file and reads until EOF. The only size check is implicit: how much memory is available. It also closes the descriptor by hand on each error path. A `resize` that throws `std::bad_alloc` skips all of those closes and leaks the fd. The caller now lets memory exhaustion propagate as an exception, so that leak becomes a real path.

I want to add a `limit` parameter and compare `st_size` against it right after the type check. The check applies only to regular files, because a directory's `st_size` says nothing about what a read returns. Over the limit, I return EFBIG with a third flag set, so the caller can tell "too large" apart from ordinary unreadability without guessing from errno. The comparison is strict, so a file of exactly `limit` bytes is still read. The size is only a hint: a file that grows between `fstat` and the reads can still end up longer than the limit. The caller probably has to keep its own check on the final length. I should look at how `oversized_source` is used there.

For cleanup, a tiny RAII holder in an anonymous namespace closes the fd on every exit. That beats adding try/catch around each resize, and it lets the early returns collapse to one line each. `read_file` delegates to `read_file_at` without passing a limit. That only works if the header defaults the new parameter, probably to UINT64_MAX, and the header needs to be checked for that. `ReadStatus` also needs the third field.

Separately, the walker now rejects root paths containing a NUL, and it needs an error message that isn't an errno. So `walk_error` gets an overload taking a `string_view` message, and the errno form forwards to it. The output format stays the same.

Tests should cover these cases: a regular file one byte over the limit yields EFBIG with the too-large flag set and empty output, and a file exactly at the limit reads fully. A directory or FIFO is unaffected by the limit. The errno `walk_error` text is unchanged.